The installer helper only knows "install" and "uninstall", and both do more than the Windows package needs at install time. The package has to put the native-messaging manifests into the folder beside the host, listing the extension and add-on ids it was built or configured with, and it must not touch any registry key. Its custom action runs as SYSTEM, and what it prints reaches no log. So when it fails, nobody can see why. I want a way to rewrite just those manifests with the ids given as "ID;ID" lists, keep a manifest whose list is empty, and record the outcome in a log file as well.

Today `run` looks at the first argument and accepts only "install" or "uninstall". Anything else prints the usage text and returns 2. Both modes go through `install`/`uninstall` with an `InstallRequest`, which also handles the per-browser registration. The package only wants the files. The installer module is gaining `writeManifestsBesideHost` and `splitIdList`, and they do the real work. The first writes the Chromium manifest when its id list is not empty and the Firefox one when its list is not, leaves the other alone, checks the ids first, and returns one line per file written. So this entry point only needs to parse arguments, call into it, and report.

I'll add a "write-manifests" subcommand that `run` dispatches to before its install/uninstall check. It takes `--dir`, `--extension-ids`, `--firefox-ids` and `--log`. I'm choosing semicolon lists over the repeatable `--extension-id` form. A package property arrives as a single string, and splitting it in the helper is simpler than having the custom action expand it into repeated flags. The host is named by bare file name, "zelvora-docbridge" plus `platform::executableSuffix`, because browsers on Windows resolve it relative to the manifest's folder. `force` stays false.

Parsing walks the arguments in flag/value pairs. `--dir` and both id lists may each appear only once. A value that closed its quotes early in the package's command line could otherwise slip in a second `--dir`, so a repeat is an error and not a silent override. A flag at the end with no value fails with "needs a value". A missing or empty `--dir` fails. Both id lists empty also fails, because that would write nothing at all. `--log` is picked up separately when it has a value. A bare trailing `--log` falls through to the unknown-option error.

Reporting covers the case where nobody reads stdout. On success the lines go to stdout and on failure the message goes to stderr. The same text is then written to the `--log` file, truncating it. Exit is 0 on success and 2 on error, matching the usage error code. If the log can't be written, I say so on stderr but keep the exit code, since the manifests themselves are what matters. One consequence of the order is that the log path is only known once parsing reaches `--log`. The package's command line probably should put `--log` first. The custom action wiring still needs a look for that and for the property quoting. The usage text gets a line for the new mode.

Tests should cover the following:
- `splitIdList` trims spaces and skips empty items.
- A duplicated `--dir` or id list is rejected.
- Missing values, a missing `--dir`, and two empty lists each fail with exit 2.
- An empty list for one browser leaves that manifest untouched.
- The log file holds exactly what was printed, on both success and failure.